The title screen is silent for anyone who depends on self-voicing. Moving across the main menu, or across the settings and extras submenus, lights a picture of a word but says nothing, so a player who cannot read the screen cannot tell which item is selected. Each item should be spoken when it becomes the current one. The spoken text should match the words painted on the item: the six main entries, the four settings entries, and the three extras entries, including the "back" items. Blind and low-vision players need this to reach settings, saves and extras without help.

The title screen builds its menus out of MenuButtons. Each Button carries a normal and a lit atlas cell and a hit rectangle. The main column has kItemCount items, with the cell taken from ItemCell(0, i, …). RunSubmenu builds a local MenuButtons for column 1, the settings column, or column 2, the extras column, and picks atlas rows through kSettingsRows or kExtrasRows. Nothing in either place carries text, because the labels live only in the atlas pictures. That is why there is nothing to speak.

The menu button class probably already knows how to speak when a button takes focus, given a speaker and a spoken string per button. I still need to confirm that in its header. If it does, the title screen only has to supply the words and a speaker, and hand-rolling speech calls in its own loops is unnecessary. The speaker is the session's outlets. The member m_buttons gets it in the constructor, and the local buttons in RunSubmenu get it right after construction, since that object lives only for the submenu.

The words go in three constexpr u16string_view tables placed next to the row tables. Their order follows the pictures: マニュアル, はじめから, つづきから, 設定, おまけ, 終了 for the main column, then システム設定, サウンド設定, 名前の変更, もどる for settings, and CGアルバム, シーン回想, もどる for extras. The main table is sized by TitleScreen::kItemCount so that too many words fail to compile. In RunSubmenu the table is chosen the same way `rows` is chosen, by column == 1. The `count` argument must not exceed 4 for settings or 3 for extras. The row tables already depend on that, so the word tables add no new risk. The "back" entries share the quit row in the atlas, but they must say もどる and not 終了.

A test, probably a headless one where speech is traced as speak "TEXT", should move through the main menu and each submenu. It should check that each focus change traces the expected word, and that the back item in both submenus says もどる.